Converting a battlefield pixel to a cell is written out separately in several places: the hover tooltip, left-click handling and the line-of-sight sweep, one with a hard-coded 20. Every place should use the same round-down rule, including for fractional and negative points.

In AreaShowCellInfo the cell under the pointer comes from X / CellSize and Y / CellSize. X and Y are ints, and the function returns early when either is negative. Integer division therefore already rounds down here, so this hover path is not wrong today. The problem is the duplication. LeftClick floors a float itself, and UnitLookEnemies divides by a literal 20.0f, so the rule can drift between callers. The shared helper CellOf only takes an int. I am widening it to take a double so that mouse floats and points along a ray can go through it too, and then I route every caller through it, including this one. That needs the geometry header included here.

CellOf returns int16_t, which is stored into an int. The early return for negatives and the check cx >= MapWidth, cy >= MapHeight stay as they are, so the tooltip should behave exactly as before. The test should pin down CellOf's rounding. It should cover the field's first and last pixels, the edges of a cell, points between pixels, and points left of the field, which must come out negative. In particular -0.5 and -1 should both give -1, and -21 should give -2.